When the GUI thread is held up for a while, the stream player falls behind. Every frame the engine handed over in the meantime is still waiting in the event queue, so once the screen frees up it paints a backlog of old pictures instead of jumping to the frame due now. The clock test also judges hand-over timing against wall time. That is wrong whenever the sound's clock stands still because its thread is held. After a hold, the screen should show the current frame. Each frame's sync should be measured against the player's own clock as it read when the frame was let go.

Today the relay's engineFrame copies the image, serial and hand-over time into a lambda and posts it to the GUI thread every time. Each post becomes its own queued call to FFmpegStreamPlayer::engineFrame, which passes the frame to the view or reports it painted. If the GUI thread stalls, these calls pile up and run in order afterwards. The view does replace a frame it has not painted yet and reports the replaced one. Still, every stale frame makes its trip through showFrame, and whatever is current when the screen is finally painted is not necessarily the frame due then. Separately, the view only knows the wall-clock moment of hand-over. The test therefore estimates the clock at hand-over as clock minus onItsWay, which assumes the audio clock ran during that interval. It probably does not when the sound thread is held.

My plan is a single mailbox inside the relay, guarded by a mutex. The engine thread overwrites it with the newest frame. It posts to the GUI only when the slot was empty, which it detects by serial being 0, so at most one call is ever queued. On the GUI side, engineFrame takes no arguments. It uses std::exchange to take the slot's contents and leave it empty, and returns early if the serial is 0. That case covers a call that finds the slot already drained. I considered coalescing posts with a flag while still sending the data in the lambda, but then the lambda would carry an old frame. Reading the slot at delivery time is the only way to get the newest frame.

When a frame is overwritten in the slot, nobody reports it painted to the engine. The view's replacement path does report, but it never sees a frame the mailbox dropped. I need to check how the engine's waitForPaint handles serials it never hears about. It probably ends the wait when a later serial is reported, or when its deadline or the paint-wait timeout passes. The engine's presenting and end-of-stream waiting are changing alongside this, so that check belongs with them.

For the clock, the relay reads the engine's currentTime at the moment of hand-over, on the engine's thread. It needs a pointer to the engine, which setEngine provides. I set it in prepare right before m_engine->prepare(), so it is in place before the engine's threads start. Without an engine the reading is NaN. The mailbox carries this value along with the frame, and showFrame takes it as a new defaulted parameter, so other callers keep compiling. The view stores it and exposes it through clockAtHandOver. The player's header no longer needs chrono for the old signature.

The clock test should measure hand-over drift with clockAtHandOver instead of clock minus onItsWay. If the value is NaN, it should count as the worst possible drift so it fails loudly. It should also report the hand-over clock in its messages. The catch-up test should become parameterised over two kinds of hold: one inside a paint, and one between paints where a handed-over frame waits for the screen. In both cases the first frame painted after the hold must be the one due, not an older one left over from the queue.